When another program holds a serial device, the app shows a message box saying the device is in use. It shows that box while the automatic search or the connection supervision tries devices on its own, even though the user never picked that device. The box grabs the keyboard for nothing. The status bar's tip already names every held device, so the box adds nothing. Devices tried automatically should only be noted and logged. When the user types or chooses a held device themselves, the reason it does not open should appear in the status bar, not in a box.

Right now TellAccessRefusal sends the access-refusal text to TellWhenIdle. So the first time the search or the supervision meets a device another program holds, the user gets a box saying "<path> is in use by another program." The tests pin that the box appears exactly once, however many rounds the supervision makes. ShowAccessRefusals already puts the full list of refusals into the status bar's tooltip. That means the box only repeats what the tip says, and it takes focus away from whatever the user is doing. It does this for a device the user never asked for.

My fix is to turn TellAccessRefusal into a log line on the link logging category, written with qCWarning(link::lcLink) and noquote. That keeps the record for diagnosis without a dialog. One alternative is to keep the "once" logic and just defer the box, but the box would still appear unasked. Another is to drop the message entirely and rely on the tip. That loses a trace in the log, and it gives no feedback when the user really did choose the held device.

The user's own choice is the case that needs a visible answer. In ComboBoxDeviceNameChange, I use the string that m_link.ComboBoxDeviceNameChange returns as the failure text. When it is non-empty, I show it with statusBar()->showMessage. That gives the reason where the user is looking, and it does not need a modal box. I should check that the link layer actually returns the refusal text there, and that the string matches the tip's wording exactly. In the same branch, a recording in progress can refuse the command through meter::RecordingRefusesCommand. The not-a-device check stays a box, because that is a direct rejection of typed input.

On edge cases, the supervision loop revisits the held device many times. With logging, each visit may write a line. That is noisier in the log but harmless, and it may be worth checking whether the link layer already reports each refusal only once. The tooltip must still name the held device after the meter goes silent and comes back. When the only device is held, nothing is connected. The meter commands (btnSetupClick, btnDataLoggerClick) should still give their no-connection messages. The prompter's list now starts empty, so those two messages are the whole list, not entries after an initial refusal box.

The test file's header comment and the first test's name should describe the new behaviour. The first test should say the held device is not asked about, instead of being told once.

The tests should pin down several things. The search gets past the held device to the meter. No prompter message appears at startup, during twenty silent ticks, or after reconnection. The tooltip holds "<path> is in use by another program." throughout. Then the test types the held device's path into the combo box's line edit and emits returnPressed. The status bar's current message must equal that same text, and the prompter must still be empty. In the only-device-held test, the tooltip should carry the refusal and the messages should be exactly two kNoConnectionMessage entries.